When several selected files are converted in one batch, the progress dialog shows only the current file's bar. The user cannot tell which file of how many is being copied, or how far the whole batch has come. The dialog should show both.

The batch now reports where it stands before each selected file's copy starts: the file's number, the file count, and the bytes before, of, and across the batch. The ProgressSink interface gains a method for this. So the fake sink in this test header has to override it, or the tests will not build against the new abstract method. The fake records every other report as a string event, so I record this one the same way. It becomes "batch FILE/FILES BEFORE+BYTES/BATCHBYTES", built from the BatchPosition fields. A test can then look it up with IndexOf and check its order against the "file NAME" events.

I update the class comment so the list of recorded events stays complete. The batch test should pin two things down. First, each position arrives before its file's name event and after the previous file's. Second, the byte figures use the sizes taken at the start, with an unselected file left out of both the count and the byte total. The BatchDone arithmetic is worth pinning too, including a zero-byte file counting as fully done.